The workspace object has grown a flat pile of scenario methods: append a line, get a line, replace all, clear, load a file, save a file, save the current scenario. Next to them sits a Scenario() accessor that returns the bare vector of lines. Scenario handling has no single owner that callers can pass around. For example, the scenario table model has to hold the whole workspace just to read lines and stats. The wanted outcome is that scenario operations live behind one scenario object reached from the workspace. Behaviour, file contents and test expectations must stay the same. The GUI tests then need to follow the new access path.

Today the scenario GUI test reaches scenario state through the workspace in two ways. SetLines calls Work().AppendScenarioLine for each line and then clears the tab selection. The assertions use Work().Scenario() as a plain std::vector<std::string>: they call size(), back(), index with [1], or compare the whole vector against an expected list. That works only because Scenario() currently hands back the raw line container. The commands code and the model follow the same pattern. The commands code calls ws_.GetScenarioLine, ws_.ClearScenario, ws_.LoadScenarioFile, ws_.SaveCurrentScenario, ws_.SaveScenarioFile and ws_.AppendScenarioLine on the workspace.

The need comes from the workspace owning too much. ScenarioModel takes a const Workspace& only to read the lines and the stats list that filter items are parsed against. I want the scenario to be its own object, a script type, with Lines(), Line(i), AppendLine, ReplaceAll, Clear, LoadFile, SaveFile and SaveCurrent. The workspace would then expose it through Scenario(). The model can take that script plus a TStatList and no longer depend on the workspace at all.

I could have kept Scenario() returning the vector and only added forwarding helpers. That would leave two overlapping ways to get at the same data. Instead Scenario() changes meaning and returns the script object, and raw access goes through Lines(). Every place that used the result as a vector breaks at compile time, which is what I want: the compiler finds every call site for me. In this test that means each size(), back(), element access and whole-vector comparison gets a .Lines() in front. SetLines switches to Scenario().AppendLine. The QCOMPARE against a std::vector<std::string> still works because Lines() presumably returns a reference to the same vector type. The double-click comparison gets rewrapped across two lines because the call is now longer.

Edge cases are mostly about keeping behaviour unchanged. AppendLine must still return the new row index, because ScenarioCommands::AppendLine selects that row. The clone handler must still read the line at FirstSelectedRow. The bounds checks in LineSelected and in the ScriptDown enabled lambda must still compare against the live line count. Blank separator lines need to survive: the ScriptEmpty test expects back() to be "", and the up and down moves shift an empty line around. Clear and ReplaceAll must still report and persist the way the old workspace calls did. ReplaceAll is used inside QVERIFY in the library tests, so it has to return something testable as a boolean.

Other code has to move too. The stakes test and the library tests switch to Scenario().Lines() and Scenario().ReplaceAll. ScenarioCommands switches to the new calls. The model constructor takes the script and the stats list and includes their headers instead of the workspace header. Whoever builds the model probably needs updating to pass those two arguments, and I still need to check that call site. Any other user of the old workspace scenario methods, such as the ratings-to-script path, probably needs the same treatment.

The tests should pin down that nothing observable shifts. Appending through the line editor gives two lines, with the new one last and selected, and the saved current scenario file matches. Double-click edits line 1 in place. Moving, cloning and adding an empty line produce the exact orderings already expected. Deleting rows 3 and 1 leaves "1", "3", "5", shows "Строк: 3", clears the selection and writes the same lines to the current scenario file.